When a PARAM.SFO header claims a huge entry count, the title reader keeps reading index entries far past the index. Inside a large game container, that can mean millions of reads before the file ends. A damaged count should make the reader give up quickly. An output buffer of size zero should also be refused outright.

Right now read_sfo_title records the current position as base, reads the header, and then loops once per entry, starting at base + 20. Each pass seeks to next_entry and reads 16 bytes. The loop only stops early when a read comes back short. That guard works for a bare SFO, but behind a PBP the program data follows, so a count like 0xFFFFFFFF keeps every read succeeding for megabytes. The index always sits between the header and the key table, so I can bound the walk by the key table offset. If next_entry + 16 goes past base + key_table, I return 1, which is the same answer as an unreadable index. I prefer this to capping entries at some arbitrary number, because the key table offset is what the file itself declares.

A zero size leaves no room even for a terminator, so I return 1 before touching the file. The test builds an SFO with the count set to 0xFFFFFFFF and 2 MiB of filler after it. It expects 1 and fewer than 16 IoRead calls.